Saving the map cycle a second time over what the editor itself just wrote must report a plain "Map Saved", not warn that another program changed the file. Only an end-to-end test covers this today, and that test is being reshaped, so a quicker unit test should cover it.

In SaveWritesEveryEntryEndedByCrLfOrSaysWhyNot, the editor opens the rotation with `saved` as its target and an `old` expectation, then cmdSave_Click runs twice. The test checks only the bytes in the file. It does not check what the second save tells the user. That check sits in the end-to-end TurnHeldE2E save test, which also says "Saved again over what it saved, it saves as always". I am folding the waiting-save case into a wider held-turn test, so that promise needs a cheaper home. It belongs next to the repeated save that already exists in this fixture.

After the first save, the editor has to record what it wrote, so the next save sees its own file and not a foreign change. I will assert that messages_.shown.at(1).text equals exactly "Map Saved". An exact match rules out a "Map Saved" message followed by an "Another program had changed" note. I leave the first message unchecked, because what it says depends on `old`. I use .at(1) so that a missing second message fails cleanly instead of reading past the end.